No benchmark covers the way scripts actually write. A script that saves its state on every change fires many small setSeveral calls through the script binding without waiting for each answer. Today we only time single calls made straight on the store. So we cannot tell whether a burst of calls in flight costs less than the same calls awaited one by one, and we do not check that every value from such a burst is still there after a restart.

We want that scenario measured and held to a target, at two store sizes. The manifest-loading throughput target should also be raised to 600 MB/s.

The benchmarks here call the store directly. SetSeveralOneSmallEntry times one setSeveral against a store filled with 1,000 or 10,000 keys, using manual time, and compares it with a durable single-row SQLite transaction. None of them goes through the script binding. The binding queues each call on the store queue and answers there, just as the runtime does, so nothing measures a script issuing many writes back to back. That is the pattern where the store can either pay the full cost of a durable write per call, or spread that cost over calls that are already waiting. I want a figure that shows which one happens.

I'll add one benchmark function with two captures. Both make 200 setSeveral calls of one small entry each, into a store built with storeWithKeys. InFlight invokes all 200 and then waits for every answer. AwaitedOneByOne waits for each answer before making the next call. The calls must go through the binding method itself, not the store's member functions. Calling the store directly with answersOnStoreQueue would block on each call, so the in-flight case could not exist. I fetch the method by name from scriptBinding({"KeyValueStorage"}) and throw if it is missing, which mirrors the helper the store tests are gaining.

The answers arrive on the store queue's thread, so I need a small counter guarded by a mutex and a condition variable. The benchmark thread can wait for a given count, and any answer whose first element is not null marks a failure, which becomes SkipWithError. Because the work runs on another thread, the in-flight case uses real time. CPU time on the benchmark thread would mostly be the wait. The awaited case is 200 full round trips per iteration, so I pin it to two iterations to keep the run bearable.

Correctness matters as much as speed. A store that answered early and dropped writes would look fast. Each iteration writes values keyed to the round number, so a later round never rewrites the same bytes. After the loop, a fresh KeyValueStorage reads the files back, runs getSeveral over the 200 keys, and must find the values from the last round. A missing or stale value skips with an error. The keys come from keyAt(i) for i below 200. I'm assuming they land on keys already present in the filled store, so these runs update entries rather than add them; that still needs a check against keyAt.

The report in main has to look the figures up by their exact generated names. Real time appends "/real_time", and a fixed iteration count appends "/iterations:2", so the lookup strings must match those suffixes for both sizes. For each size I print the ratio of awaited time to in-flight time against a target of at least 10. I also print both totals and the per-call cost of the awaited case, so a miss can be read without rerunning. Separately, the manifest-loading target on FirstOperationOnNewStore rises from 400 to 600 MB/s.

What this should pin down is that a burst of writes in flight is at least ten times cheaper than the same writes serialized by the script, at both 1,000 and 10,000 keys. Every answer in the burst must report success, and every written value must survive into a new store object that reads the files.